Resource packs are no longer held as one mapped view. Only the directory is read at open, and an entry's bytes are read from the open file when they are asked for. The pack benchmark still looks files up through the old call that handed back a pointer and size into the view, so it no longer matches the pack's interface. It also measures nothing of the new per-entry read. The benchmark should build against the current interface and keep measuring open and lookup. It should also measure the cost of reading one typical entry, about 20 KB, from a large pack, since loaders now pay that cost on every load.

The benchmark builds a temporary pack once: 10,000 entries, each `PackBytes / EntryCount - 64` bytes. It writes the encoded directory and truncates the file to 200 MB. It then times `Open` and a lookup loop. The lookup loop calls `pack.Lookup(path, &data, &size)` over 1,024 precomputed paths, spread by `(k * 7919) % EntryCount`, and keeps `data` alive with `DoNotOptimize`. That call and the view it pointed into are going away. `Find` now returns the directory record, or null, and `Read` returns the entry's bytes in memory of their own. The pack header also introduces a type called `PackBytes`. A file-local constant of the same name would shadow it and read confusingly next to the new calls, so I rename the constant to `kPackFileBytes` and keep its value.

`BM_Lookup` becomes a plain `Find` per iteration, with the returned pointer passed to `DoNotOptimize`. It stays a pure directory lookup with no I/O. I add `BM_ReadEntry` beside it rather than folding the read into the lookup benchmark. That way the two costs can be told apart: the map lookup on one side, and the positioned file read plus allocation and free of the entry's buffer on the other. It uses the same path set and the same 5-repetition aggregate reporting. If `Open` fails it skips with an error, as the lookup benchmark does.

Some edge cases need a check. Each entry is about 20 KB, and their sizes together leave 645,200 bytes for the directory. The directory is probably a few hundred KB, so it fits, every entry lies whole in the file, and `Read` should succeed rather than time a failed path. The data region is a sparse hole from `ftruncate`, so reads return zeros. That is fine for timing. The directory is also probably larger than the 64 KB first block, so the open benchmark now exercises the doubling reread loop. The open and lookup timings are therefore not directly comparable with earlier runs.